The parallel bzip2 stream holds noticeably more memory than the budget it is given. The budget check ignores the input window, the read buffer and whatever memory the caller itself holds. A decoded block can keep up to 4 MB of output, more than it was charged for. Each decoder keeps its own room for a block's bytes on top of that block's output. Memory should stay within the budget, counting all of these. A caller should be able to say how much it holds, through `SetCallerHolds`, so that this counts against the budget too.

Today the planner decides whether another block fits by adding three things: the decoders (`DecoderCharge`, five bytes per symbol of the level), `m_nCharged` and the new block's `BlockCharge`. `BlockCharge` charges the input twice plus the level's size. The input window is counted only indirectly, through that doubled input. The read piece and the caller's own memory are not counted at all. Once decoded, a block may keep output up to the fixed `kHeldOutput` of 4 MB, which is more than the level's size it was planned for. Each block's input is a fresh `std::vector` of its own size. The window is grown with a reserve of one more piece, so every growth copies the whole window.

I see several distinct leaks, and each needs its own fix. The decoder's fifth byte per symbol is the pool it undoes the sort into. That room is only needed until output begins, and the output pieces the block is about to fill are at least that size. So I will lend the block's output pieces to the decoder as scratch. The decoder side needs a `Scratch` description, a `ScratchFor(level)` size and a `PoolPiece` lookup that falls back to its own pool when no room or too little room is lent. That brings `DecoderCharge` down to four bytes per symbol plus a small fixed part. In `DecodeBlock` I first take as many pieces from the stock as `ScratchFor` needs, and hand back any pieces the output does not fill after emitting. I also pop a null piece when the stock fails, where today a null pointer stays in `out`.

The held output becomes `HeldOutput(level)`: the level's size plus an eighth for short runs, rounded to whole pieces. A block that gives more keeps its decoder instead. This way no decoded block holds more than its plan charged. Because a kept decoder is now counted with the decoders rather than in `m_nCharged`, I track `m_nKeptDecoders`. It is incremented in a shared `Charge` helper, and undone when the head block is popped or when a damaged head resets the counts. On a retry I call `Charge` on the retried block rather than copying stale charge fields.

Input copies go through the `BufferStock` too. `GetInput` hands back the smallest kept room that fits, or else replaces the biggest one. That way the number of rooms never exceeds what was in use at once, and buffers of many sizes do not bounce between threads. The stock also keeps a count of what it has made, in `GetMade`.

For the window, I reserve a large room once after the first piece, `kWindowRoom`. Growing then copies nothing, and I count only `m_nWindowFilled`, the high-water mark, since untouched pages take no memory. When the capacity does change, that mark restarts. Before the window grows past its high-water mark, I drop the unneeded prefix as soon as it is a read's worth, not only at a quarter. So `Trim`'s body becomes `DropUnneeded(bBeforeGrowing)`.

The budget check then compares the total after planning against the total held before looking. Each total counts the read piece, the filled window, the caller's bytes, the decoders, and the larger of the block charges and the stock's made bytes. A block is refused only if the total goes over budget and also grows what is held. Otherwise, a caller whose own memory grew past the budget would stall the stream even when only already-made buffers are reused. Tests should pin down that decoding with lent room gives the same bytes, for the text, noise and short inputs. With enough room, the decoder should then hold at least the output size less than with its own pool. With too little room, or pieces not a multiple of 4096, it should hold the same as with its own pool.